The test update server only speaks plain HTTP. Updaters that must reach their server over HTTPS can't be exercised against it end to end. I want the server to serve everything over HTTPS when it is given a PEM certificate and its private key, passed as --tls-cert FILE and --tls-key FILE. That covers the check endpoint, package downloads and statistics posts. Supplying only one of the two should be refused, and the usage text should describe the new options.

Option parsing keeps a table, kOptionalTextOptions, that maps option names onto std::optional<std::string> members of ServerOptions, such as --stats-log, --sign-key and --signature. A certificate path and a key path are plain optional file paths, so the natural fit is two more entries in that table, --tls-cert and --tls-key, backed by new members tlsCertificatePath and tlsKeyPath. A dedicated parsing path would duplicate what the table already does.

The pair only makes sense together. With only one present, the server would either silently fall back to HTTP or fail later with an unclear message. MissingRequirement already returns the first violated rule as text, so I'll add a check there: if exactly one of the two has a value, return "--tls-cert and --tls-key go together". Loading and validating the actual PEM files belongs elsewhere. The serving side will build the server through a MakeServer helper in Prepare and refuse with "cannot serve HTTPS" if that fails. It will also pick the URL scheme for the listening line and for the offered package URL, so this file stays about options and usage.

ServerUsage needs to show the pair in the synopsis as one bracketed group, [--tls-cert FILE --tls-key FILE], and gain a sentence saying that these PEM files make the server serve everything over HTTPS. Tests should pin down three things. Giving only one of the two options is rejected with that message. Giving both yields an https base URL. A client trusting a private authority can post a check, see the URL attribute use the https origin, and download the package.